In the RtmMessagingTest case ASlowServerCostsTimeNotResults, carol logs in at the very start and then sits idle for about six seconds before joining mid-run. Her whole arrival, login included, should happen late so the test checks a real latecomer rather than a long-idle session.

Right now the test builds carol and calls carol.Login() before alice and bob even join. Then, inside the 12-second loop, once more than 6 seconds have passed and after_carol is still 0, it only calls carol.Join(). That leaves a logged-in but idle session open through the slow-server period. It probably exposes carol to whatever the slowed service does to quiet connections, so her Join can fail or come late for reasons that have nothing to do with what the test measures. It also means she is not really the late arrival the scenario describes.

My fix is to construct carol only after alice and bob have joined, and to move ASSERT_TRUE(carol.Login()) into the same branch as ASSERT_TRUE(carol.Join()). Login and join then happen back to back at the late point, and after_carol is still set right after. The timing bounds and the counting of lists stay as they are. With this change the test should still confirm that carol's late login and join both succeed under the slow server, and that the results counted from after_carol onward are complete.